The example recognition run's test only checks one language setting. It confirms that a Taiwanese run leaves out the three Big5 transcription lines. Nothing confirms that a Mandarin ("chinese") run prints those lines, what they contain, or where they appear in the report. A regression could drop, reorder or garble them without any test failing. I want coverage that runs the same example once as Chinese and once as Taiwanese. For Chinese it should pin the exact text between the phonetic-alphabet line and the log-probability line, and for Taiwanese it should pin that nothing appears there.

The existing test, `ReportsTheRecognisedTextAndEverySyllable`, matches the report head exactly up to "Log probability = ". It also checks that the tail lacks one Big5 byte sequence followed by "=". That negative check is weak: it covers only the Taiwanese default and only one of the three lines. It never proves the Chinese path emits anything. I will drop it from that test and replace it with a dedicated test that checks both languages by exact substring.

A Chinese run needs more configuration than the example parameter file probably provides. It needs `pinyinType=krv`, a pinyin table via `pyTableFile`, and a lexicon via `wpaFile`. I'll write a small `pinyin.tab` in which all four columns spell each of do, re, mi and sh the same way. That way both transcription lines read "mi-sh-do", matching the phonetic alphabets and keeping the expected text obvious. The lexicon holds a single word. The syllable file makes it unused, but it still has to exist and parse. I'll build `language.prm` by appending to the contents of `example::PARAM_FILE`. I still need to check that a later `language=` key wins if the base file already sets one.

The test loops over two cases. Each writes the parameter file, runs the program, and expects status 0. It then asserts `HasSubstr` on "\nPhonetic alphabets = mi-sh-do\n" + lines + "Log probability = ". For Chinese, the lines are the two transcription lines followed by a third line that ends right after "=" with no value, and I'll keep that literal. For Taiwanese, the lines are empty. Anchoring on both surrounding lines pins the presence, order and exact bytes of the three lines, and for Taiwanese it pins that nothing is inserted at all. That is stronger than the old negative check.